The Low and High Corner Frequency sliders on the voicing main form are plain sliders whose position is the frequency in hertz, and the form adjusts their arrow-key step itself each time a value changes. The equalizer's frequency sliders no longer work that way, so the two forms now behave differently. The corner sliders should match them: use the same frequency slider scale, and have an arrow press step from the nearest whole hertz by the frequency-dependent step. A stored value with a fraction should move predictably, and the gain slider should behave as it does today.

Today the form builds both corner sliders with makeSlider over 20 to 20000, a single step of 1 and kFrequencyLargeStep as the page step. Because a position is a plain hertz value, bindPair takes a `frequency` flag. When it is set, the `show` lambda calls setSingleStep(frequency_small_step(slider->value())) after every move. The constructor's initial loop carries the same flag in its tuples and repeats that call. So the step rule lives in two places in this file, and it works only because the position equals the frequency.

The equalizer frequency sliders now go through the field. Their position is turned into hertz with slider_value and set with slider_position, so position and hertz are not the same. If I keep the local singleStep trick here, the voicing sliders behave unlike the equalizer's. It would also break as soon as the corner sliders use the shared scale, because frequency_small_step would be fed a position instead of a frequency. The clean fix is to stop treating these as ordinary sliders. I will build them with the frequency slider helper, passing kVoicingLowField and kVoicingHighField, and let it own the arrow stepping in hertz. I still need to check that the helper takes a NumberField and handles the voicing fields' range the same way it handles kFrequencyField.

With stepping owned by the slider, the `frequency` parameter of bindPair has no purpose, so it goes, and the three call sites lose their true/false argument. The show lambda keeps blocking signals, placing the slider with slider_position(field, v) and showing the value in the box. The initial loop drops its fourth tuple element and its singleStep line. It still places each slider through slider_position on the box's field, so it already works in field terms and needs nothing else. The gain slider is untouched apart from the dropped argument.

The edge cases are about the step. A stored value can carry a fraction, such as a high corner of 2964.52. An arrow press should step from the nearer whole hertz, 2965, by that frequency's step, which lands on 3065. Reading the step from the fractional value or from a raw position would give something else. The step also changes right at the boundary the old code had: from 2965 a left press should go down by 100 to 2865, while from 2964 it should go down by 10 to 2954. I also need each press to reach the `store` callback, so that the record and the box update exactly as a drag does.

The tests that compare slider->value() with a hertz number must change. They should read the position and convert it with slider_value on the field before comparing, as the equalizer test now does. The checks on singleStep() no longer mean anything and should become key presses. They should send Key_Right and Key_Left to the slider and compare the stored Eq_mainvoice values. That pins the initial fractional case, the step on each side of the boundary and the low corner's small step. Positions set from a test should be computed with slider_position instead of being written as raw hertz.

The number boxes' own handling of decimal separators is changing alongside this. Those boxes use the same kVoicingLowField and kVoicingHighField, so the typed-value tests for the corner boxes need to expect whole hertz with any fraction refused. The slider comparisons in those tests should go through the field conversion too.